The end-to-end tests that drive the program against simulated units repeat the same script text by hand. Choosing a chip with the chip button, loading an object file with F3, and parsing a unit's recorded chip/config.txt for "words" or "cfgarea" are each written out again in several test files. The runs also cannot easily check what a configuration box on screen holds or what word sits at a given flash address. We want shared helpers in the common test header for these steps, so that new tests comparing screen, file and chip stay short and consistent.

Today the ChipWordsRunTest fixture builds its script by concatenating "trigger DevButton", "trigger PART1", the wait for `Chip "PART" is selectd.`, then the file, the SpdBtnOpen trigger and the load wait. ConfigDialogRunTest has two copies of a loop that opens the unit's recorded config.txt, finds a line starting with "words =" or "cfgarea =", and reads hex numbers after it. Each copy hard-codes its own substring offset (7 and 9). That is easy to get wrong, and a third copy is likely once I add tests for "ids". I want all of this in one place, in the shared header that already holds WaitUntil, WaitForFile and the ProgramTest fixture.

The chooser helper has one wrinkle. The catalogue item triggered is named after the part with the characters a name cannot hold dropped, so "PIC18(L)F46J50" becomes PIC18LF46J501. Only letters, digits and underscore survive. I use `std::isalnum` on the byte cast to unsigned char, which needs `<cctype>`. The wait line keeps the part's full name, because that is what the program logs. The load helper takes an optional count `n`, defaulting to 1, since a run that loads twice must wait for the second "Load object file of" line.

RecordedValues generalises the parsing. It takes the path and the key, and matches the key followed by " =" at the start of a line. It skips key length plus 2, the space and equals sign, and reads with std::hex until extraction fails. If there is no such line, the result is an empty vector. The existing callers in the config dialog tests switch to it, and that file no longer needs `<sstream>`.

Inside the fixture I add readers built on what is already there. ChipWord combines two bytes from Chip(u, at, 2) little-endian and returns nullopt when the flash image is too short. Chip already returns an empty string in that case, so that one check is enough. ChipRecord points RecordedValues at the unit's rec folder. Shown and ShownWord read the new driver command `show NAME`, which writes "show: NAME = TEXT" to standard error, with " (hidden)" appended when the control or a panel around it is hidden. Shown takes the last such line from `output`, via rfind, so a later show of the same box wins. ShownWord rejects hidden boxes, empty text, and anything strtoul does not fully consume, so a garbled caption is never mistaken for a word. That needs `<cstdlib>` and `<optional>`.

Log files add a further trap. A test that checks `log` after several runs in the same folder would see lines from the earlier runs. RunAlone removes app/Log before calling Run, passing an error_code so a missing folder is not a failure.

The driver's `show` command and its own unit test come with this. The helpers themselves are mostly exercised by the tests that use them. The config dialog tests must still read the same words and cfgarea bytes after switching over. New run tests should compare ShownWord of a box against ChipRecord and ChipWord, and should cover a part whose name contains parentheses so the item-name stripping is pinned down.